The waypoint route search in PathGrid runs slower than it should. For every waypoint it takes off the queue, it walks the whole row of the waypoint-to-waypoint cost matrix, including all the pairs with no link. With many waypoints and few links each, most of that work is wasted. I want the search to touch only real links while returning exactly the same routes and costs as today.

Right now WaypointRoute pops a waypoint index from the FIFO and loops j over all n waypoints. For each j it reads edges_[i*n + j] and skips the entry when it is -1. So every pop costs O(n) whether the waypoint has two neighbours or fifty. The dense edges_ matrix is filled once in BuildWaypoints, symmetrically. That makes it the natural place to also derive a per-waypoint list of (neighbour, cost) pairs. Then the inner loop only visits existing edges.

I keep edges_ as it is, since other code probably still reads it, and add the lists alongside it. I build them in ascending b order. The relaxation then happens in the same order as the old scan, so FIFO push order, wpPred_ ties and waveLength_ all stay identical. That matters because tie-breaking on equal costs decides which route comes out. ClearWaypoints must clear the new member too, or stale lists would outlive the waypoints. The header needs <utility> for std::pair. A test should compare routes, routeCost_ and waveLength_ against the current behaviour on a graph that has equal-cost alternatives, plus one case with an isolated waypoint and one with no waypoints at all.